The viewer files module is a catch-all. It resolves installed paths, reads and writes the remembered machine selection, and parses the machine profile. The tray's Exit command saves the selection through it, and the selection file is always found implicitly. The selection belongs with the message store, and the ini file it lives in should be stated by whoever saves it. The goal is clearer ownership, and code that tests can point at explicit files.

Right now the main window includes the viewer's files header for two things. The first is viewer::InterfaceTexts::Load(), which fills texts_ in Initialise. The second is viewer::WriteMachineSelection(machine_selection_) on the Exit path of RunTrayCommand, once the user confirms the OK/Cancel prompt. That writer decides for itself which messages ini to use. The viewer, the navigation code and the tests all depend on the same hidden path lookup. So moving the selection into the store, and the texts into their own namespace, changes every caller.

In the main window I switch to texts::InterfaceTexts::Load() and store::WriteMachineSelection. I pass state_.messages_ini() because the window state already owns the folder layout, so the window doesn't need to look it up again. Elsewhere, callers pass MessageFolderLayout::Current().messages_ini. I still need to check that state_.messages_ini() gives the same file the viewer reads back, or the selection saved on exit will be lost. A test should write a selection to a given ini, read it back, and check that garbage ini content still gives a bounded result.